Reading a page of query results into the grid spends time reallocating memory. The rows list grows one row at a time, and each row's value list is sized and then assigned again. Large pages should load with fewer allocations, and the rows they return must not change.

Right now readResult clears out->rows and then appends rows one at a time, so the list reallocates as it grows. For each row it resizes r.values to nf, which default-constructs nf QVariants, and then assigns q.value(i) into each slot. That is extra work on every cell. When m_totalRows is already known from an earlier count and is greater than skip, I can reserve the rows list once. The size is the remaining count, capped at limit + 1 because the loop may read one extra row to find out whether more follow. The cap is computed in qint64 and then narrowed to int, and the min keeps that narrowing within limit + 1. If m_totalRows is not greater than skip (stale, or not counted yet), I skip the reserve and behave as before.

For the values I reserve nf and append, so each cell is built once, with no default-construct-then-assign. A stale m_totalRows only changes capacity, never what the loop returns, so a reserve that is too small or too large is harmless. A test should check that the rows, the skipped rows and atEnd come out the same for skip and limit values around the counted total, including when the total is stale.